The station-choice dialog and the call-sign search window still carry the old class names `Station` and `Recherche_Indicatif`. Their members are reached directly from outside, through names like `Option1`, `Indica`, `New_Indicatif` and `Validation`. These names are odd and inconsistent with the rest of the French UI naming. They also tie callers, tests and benchmarks to internal widgets.

The two windows should get clear names that match their role. Callers and tests should only depend on their public behaviour and their object names. Opening, searching and picking a station must behave as before.

Today the main window includes `ui/Station.h` and `ui/RechercheIndicatif.h`. `ouvrirStation` builds a `Station` as a modal dialog or through `Windows::openSingle`, and connects `stationChoisie` to `appliquerStation`. `Rechercher_Click` opens a single `Recherche_Indicatif` with the log list font and connects `qsoChoisi` to `Saisie::selectionnerLigne`. Those class names don't describe what the windows are. The tests reach straight into public widget members, for example `s->New_Indicatif` and `w.Option1[...]`, and they call `Lance_Recherche`.

I'll rename the classes to `DialogueStation` and `FenetreRecherche`, and rename their headers to match. I'm not adding wrappers or typedefs under the old names, because that would only keep the old coupling alive.

In this file the work is mechanical. I update the includes, which stay sorted, the template arguments to `openSingle`, and the member-function pointers in each `connect`. The signals `stationChoisie` and `qsoChoisi` keep their names. So do the slots and the modal and non-modal paths, so behaviour stays the same.

Tests are where the real dependencies are. `openSingle` probably identifies its window by class, and the keyboard test looks windows up by name. That test must now look for "FenetreRecherche". It should also check that Ctrl+F opens exactly one search window and that Escape closes it.

The first-run tests should find the station dialog via `qobject_cast<DialogueStation*>` and its children via object names like "champIndicatif" and "boutonValider". The search benchmark should set its fields through `findChild` with names like "choixIndicatif" and "champIndicatif", then call `lancerRecherche`. Those object names therefore have to be set inside the renamed classes, and I still need to check those classes and any other includes of the old headers.